The BGRX-to-YUV 4:2:0 benchmark times only the converter's best path, which now uses AVX2 on processors that have it. Users on processors without AVX2 get the SSE2 path. We need a benchmark for that path too, so we know how it compares with libswscale.

The benchmark file has BM_Corvalen, which calls bgrx_to_yuv420 on a bottom-up frame by passing top_row() with a negative stride, and BM_Libswscale, which runs the same frame through sws_getContext. Now that bgrx_to_yuv420 picks an AVX2 path where the processor has it, BM_Corvalen on most development machines measures only AVX2. The SSE2 path is still what some users run, and nothing times it. The header now declares bgrx_to_yuv420_sse2 with the same signature, so the simplest approach is a third benchmark that mirrors BM_Corvalen but calls that entry point. I'd rather not add a runtime switch or an environment override to force the dispatch.

The new BM_CorvalenSse2 builds the same Frame and Yuv420Planes (chroma stride kWidth / 2) and clobbers memory after each call. It is registered between the other two with millisecond units so the output rows line up. Correctness of the SSE2 path is covered separately: the conversion test loops over both converters against the reference bytes.